On a slow start, a close request from the window manager that arrives before the first frame is still sometimes lost, so the window ignores the user's first attempt to close it. Events queued before the event handling first runs should all survive into normal processing.

At present, the first time handleEvents runs with video initialised and SDL_SYSWMEVENT not yet enabled, it installs keepEvent with SDL_SetEventFilter straight away. Only after that does it drain the queue into a vector, enable the system window-manager event type, and push the saved events back. The comment already explains that switching a type on throws away everything still queued, which is why the events are drained first. Setting the filter does the same thing, and here it happens before the drain, so a close request queued during a slow start can be discarded before it is ever saved.

The fix is to move the SDL_SetEventFilter call to after the polling loop, next to SDL_EventState, so that both discarding calls run while the queue is empty. I'll update the comment to say that both calls discard queued events. Re-pushed events do not go through keepEvent, which is probably what's wanted, though that filter's behaviour needs a look. A test should queue a quit event before the first call to handleEvents and check that it can still be polled afterwards.